The words that describe each section kind (regs, tags, stacks) are scattered across the code. The warnings keep their own arrays of kind and section words, plus the symbol each section would define twice. The description reader keeps section names and end-of-section messages. The text and JSON reports pass their own title and section strings. These lists must stay in step by position and by hand, so renaming or adding a section kind means edits in many places that can drift apart. Each kind's wording should live in one place, and every output should keep its current text.

Today the layout warnings name things through two parallel arrays. `kind_words` holds "register", "tag" and "stack" and is indexed by `int(kind)` of the declaration kind. `section_words` holds "regs", "tags" and "stacks" and is indexed by a plain `int`. `second_section` takes that `int` together with a caller-supplied string for what would be defined twice: "pl_reg_tbl", "pl_tag_tbl" or "InfStack". Each of the three section handlers passes its own literal. `first_sections_` is a fixed array of 3 indexed "by Kind". Elsewhere, `SectionRow` in the reader carries its own name and end-expected message. The layout report hard-codes "Register bank" and "Stacks" with their section names, and the tagged-word block hard-codes "Tagged word" with "tags". The JSON report's `start_section` takes a bare string.

The cause of the trouble is that nothing ties these lists together except their order and the care of whoever edits them. A declaration kind is being used as a section index only because the two enums happen to line up. The reader, the warnings and the reports each restate the same facts about a section kind.

I want one row per section kind, looked up by the section kind enum. It should hold the section's name, the word for what it declares, the symbol a second section would redefine, the report title and the end-expected message. Each parsed section will also carry its own kind. Then `second_section` needs only the kind and the opening location, and the report functions take the kind in place of title and name strings. One option is to keep a separate word table for declaration kinds. That would be yet another parallel array, though. Each declaration kind belongs to exactly one section, so I map a declaration kind to its section and read the word from that row. A static_assert checks that register_name, tag and stack match regs, tags and stacks numerically, so the cast cannot go wrong silently. The "header" word stays as its own constant, because a header is not a section. `first_sections_` becomes sized by the number of section kinds and is indexed by section kind.

All user-visible text has to stay the same. The keyword, duplicate-name and generated-name warnings must still say "register", "tag" or "stack". The second-section warning must still name the section and the same redefined symbol. Report titles must still read "Register bank", "Tagged word" and "Stacks". The unknown-section error should still offer the choices in the same order, which follows `section_rows`. The end-expected message for each section must be the right one now that it comes from the shared row rather than the reader's own field.

Other things must change alongside this. The warnings header signature of `second_section` and the size of `first_sections_` need updating. The reader's `SectionRow` drops its name and message fields, keeps a `name()` accessor for lookup and choices, and looks up the end message through the row. `LayoutReport::start_block`, `write_title` and `JsonReport::start_section` switch to the kind. `RegsSection`, `TagsSection` and `StacksSection` need a kind member set by their readers; I still need to confirm that each reader fills it correctly.

Tests should pin the exact message text of every warning that used the old arrays, including a second regs, tags and stacks section each naming its own redefined symbol. They should also check the report block titles and the JSON section kind, the unknown-section choice list, and the end-expected error for a section left unclosed of each kind.